The balance simulator writes each weight line to the pseudo-terminal all at once. A real balance on a serial line sends it a few characters at a time. Reader code therefore never gets tested against lines that arrive in pieces, or against a reply that has to wait behind a line already being sent. I want an optional baud setting, available both as a command and as a start option, that paces the output like a serial line. Leaving it unset, or setting it to 0, should keep output unpaced. The status report should show which mode is active.

At the moment BalanceModel::status lists load, tare, stability, settle, noise, decimals, rate, silence, error and lines. Output goes out through a write notifier in BalanceSimulator with no pacing. I'll add an int baudRate to the model, defaulting to 0, with baud() and setBaud() accessors. The simulator will hand its output to a LineTransmitter that is told the baud rate. That keeps the timing of characters out of the model. The model only stores the value and reports it. The "baud" command accepts 0, or a whole number from 300 to 115200. Anything in between, like 100, is a usage error.

The status text gets one new field placed after the rate: "N baud" when paced, or "unpaced" when not. That pushes the later placeholders up by one, so the second .arg call has to carry silence as well. I'll convert the result to std::string in the exact-match test so a failure prints readable text. I'll also add a containment check for the 9600 case. The process tests need to cover two things: a line at 1200 baud arrives in more than one piece, and a tare reply comes only after the line already in progress.